When a user asks to SAVE or DEFAULT the requested sizes (IPAR and IMAX), a failure to write them to the settings store goes unnoticed. The user believes the sizes will persist, but later runs silently fall back. The user should be told, along with where the store is.

In take_size_request, the SAVE/DEFAULT branch calls host::RegCreateKeyX on START_KEY and then host::RegSetValueX for IPAR and IMAX. It throws away every return value. If the key can't be created or a value can't be written, nothing reports it. I'm assuming these helpers return a bool for success; I still need to check their signatures. I'll chain the three calls with && so a failed create skips the writes, and report a single error if any step fails. The sizes are already applied to run.host for this run, so the error should use ErrorSeverity::CONTINUES, not abort. The message should include host::settings_path() so the user knows which store could not be written. I need to confirm that function exists, or add it.

A partial write is possible: IPAR can succeed and then IMAX fails. That still gets reported, which is the right outcome. A test should stub the registry helpers to fail at each step. It should check that one error is reported with the path, that the run continues, and that run.host keeps the new sizes.